New users don't find the Play button on the control deck when they open the app. Play should draw the eye until it is used once. After the first play it should stay quiet for good, including in later starts of the app, so it stops nagging people who already know it.

Right now ControlDeckPanelController::create() builds the ControlDeckView, attaches the menu and wires the hide and save-problem signals. Nothing points the user at Play. The PlayButton can already pulse, so create() only needs to decide when. I'll read a persisted flag, PreferenceKeys::firstPlayDone, from m_env.settings(). If it isn't set, I turn pulsing on and connect to ScrollEngine::isPlayingChanged. On the first transition into playing, I store the flag and stop the pulse.

The handler returns early when playback stops, and when the button is no longer pulsing. That way the setting isn't written on every later play in the same session. The connection's context is m_view, so the lambda goes away with the view. I could have done this inside the view itself, but the view has no reason to know about settings, so the controller is the better place. The test should cover three things: a fresh environment pulses, play() clears the pulse, and a second controller built on the same environment doesn't pulse. I'll also need to include the PlayButton header here.